The header comment of the 32-bit launcher test breaks its lines unevenly: some are cut short while their neighbours run long. The comment should be rewrapped so its lines fill a consistent width, matching the rest of the header. Its wording and meaning should stay exactly the same.

The header comment says the 32-bit program is emulated, and that the test makes three starts. The first is a run in a folder without "Level". The second is a loaded profile changed everywhere, with the box ticked, while a mission is read-only. The third is the restore through 各关原版, the private argument of the administrator start. That sentence is wrapped oddly. One line stops after "(the", and the parenthetical "the window" is split across a break, while the surrounding lines run close to the full width. This makes the paragraph harder to read than the others in the header.

I will rewrap only that sentence so each line fills out to roughly the width the neighbouring comment lines use. I will keep every word, the Chinese argument name and the parentheses unchanged, because the text documents the test's three scenarios exactly. The separate ./run paragraph and the surrounding comment lines stay as they are. Since the change touches only comment text, the test's behaviour does not change and no test needs updating.